When saving the settings fails, the error message says only "Error de archivos: Is a directory (os error 21)" and does not say which path failed. Failed saves should name the file or folder involved, so the player can see what to fix.

Today a failed settings save produces a files error whose text is just the OS reason. In the direct-commands test, `guardar_ajustes` against a settings path that is a directory returns {"codigo":"otro","mensaje":"Error de archivos: Is a directory (os error 21)"}. The player cannot tell which file caused it. The wanted behaviour is that the saving code puts the offending path in front of the OS message. Where the fault is a folder that cannot be written, it should name that folder and not the temporary file. Reads that fail with permission denied or a symlink loop must leave the player's file untouched. That part lives in the save logic in other files.

In this test I stop comparing against a hard-coded JSON literal. I build the expected value with `Fallo::archivos(archivo_ajustes().string() + ": Is a directory (os error 21)").json().dump()`. The temporary path changes on each run, so a fixed literal cannot hold it. Building the value through `Fallo` also keeps the code and the JSON shape tied to one source. The profile command tests do the same through a helper. The rest of the test should still pin down that no autostart query happens and that the change stays live.